Opening the editor never installs the factory presets. The default services leave the install hook empty, so a fresh user's preset library stays empty. The editor should install or refresh the factory bank the first time it opens, on the tick after the first paint as the service contract promises, and then list the presets.

Today markFirstOpen calls environment.services.ensureFactoryBankStamp with no arguments when it is set, and the default services never set it. There is nothing to call into anyway, because the editor has no preset library of its own. I want the editor to own one. It gets constructed after clock, because it needs the clock's current time. Its callbacks tell the editor to bump the view change and to repaint. The service then takes the editor by reference, so the default lambda can reach the editor's presets through getPresets() and run ensureFactoryBankStamp on them. The alternative is to pass the presets in through the Environment. But the library depends on the editor's clock and on its repaint and view-change hooks, so a reference to the editor is simpler.

The presets member has to be declared before context in the header, and after clock, so that initialisation order matches. The test service lambda has to accept the editor argument. The default services also wire up telemetry consent. A test with the default services should pin down three things. After the first paint the preset entries are still empty. One vblank later, the bank stamp file exists and at least 100 entries are listed.